Tests have no way to make running script code ask for an interrupt partway through a run. The interrupt kinds (plain end, end showing where the code was, timed out) and their reports therefore go untested. Test code should be able to trigger any interrupt kind from inside a script.

The test builtins registered in RegisterTestBuiltins cover values, arguments, self and other, and a non-fatal report through t_report. VM_RequestInterrupt now takes a VMInterrupt kind, and VM_Interrupted acts on that kind. End prints "Interrupted: the run ends", EndShowingWhere also calls Error_ShowWhere, and TimedOut shows where the code was and exits with EXIT_STATUS_TIMED_OUT. Signals and a time limit normally raise these, which is awkward to do inside a unit test. A builtin that requests the interrupt from inside a script is the direct way to reach them, because the request is then acted on before the script's next instruction, with a real call stack and line table behind it.

I add t_interrupt taking one argument. It casts Arg_GetInt32 to VMInterrupt and calls VM_RequestInterrupt, in the same style as T_Report. I also extend the header comment that lists the builtins. The test should drive each kind through a global, check the exit status and the "Timed out" or "Interrupted" text, and check the reported location. The "Interrupted: the run ends" line should appear for End and EndShowingWhere but not for TimedOut.